The strip command of tunecase-cli speaks only English. Its help text, its usage and failure messages, and its printed report ("Strip: … mm, 3 pages letter", "no box named …", "cannot write …") are fixed English strings, many of them built by gluing fragments together. This makes them impossible to translate well. The other CLI commands are getting the same treatment, so strip should follow: every sentence a user reads should be translatable as a whole. When the MIDI input cannot be read, the message should also say that strip was reading that file. The JSON report stays machine-readable.

Right now runStrip and declareStrip write every user-facing sentence as a literal. usageError and failure pass a fixed "tunecase-cli strip: %s" format to fprintf. pagesText builds "1 page A4" or "too wide for letter pages" by concatenating a count, a word chosen by a ternary, and the paper name. The missing-box error joins six pieces, and a ternary picks "no box named" or "no usable box named" halfway through. The --beat-mm help and validator text are spliced around rangeText(kBoxBeatRange). None of this can be translated, because a translator only ever sees fragments, and word order is fixed by the code.

The fix is to hand each whole sentence to tr() and to replace concatenation with fillIn() on a template that has %s slots. Where a sentence changes with a count or a condition, I keep two complete templates and choose between them, rather than choosing a word inside one sentence. That covers "%s page %s" versus "%s pages %s" and the two box-not-found sentences. Translators can then reorder or reinflect freely. Format strings that go to printf or fprintf directly, such as the report line "%sStrip: %s mm, %s\n" and the per-line box file warning "%s:%d: %s", become tr() calls as well. Their conversion specifiers must survive translation in the same order and types. That is a constraint on the catalogue, not something the code can enforce.

Some things deliberately stay as they are. The JSON report from reportJson is data, not prose, so it is not translated. Option names, the validator type names "auto|-24..24" and "MM", and the "auto", "pdf" and "svg" comparisons are syntax. "A4" is a standard name and stays literal, but "letter" as a printed paper word goes through tr(). The paper option's IsMember check still accepts only "a4" and "letter". The boxNames fallback "(none)" needs an explicit std::string around tr() so both branches of the ternary agree in type. The footer lambda is evaluated only when help is shown, and it now fills a translated "Boxes in %s: %s". The "; give a smaller --beat-mm" suffix is appended to text from stripLengthProblem. That text has to be translated at its source, which still needs a look.

Reading the MIDI file currently reports errors through the readers themselves, and the comment says "the readers have said why". Those messages do not say which command was reading which file. I put a ScopedReason built from midiInputReason("strip", o.in) around loadStripSong, matching the other commands. That way reader messages can carry this context through the reporter for as long as the read lasts. The scope begins after the box lookup, so box errors are not wrapped in an input reason.

The same pattern is being applied to the export, convert and qr commands, so the include of base/translation.h follows there too, and export and convert also include base/reporter.h and cli/input_reasons.h. The catalogue must receive all the new msgids, including each plural pair as two entries. The multi-line --title help is a single literal split across lines, so extraction has to join it.

Tests should pin down that with no translation loaded the output is unchanged. That means checking "1 page A4", "3 pages letter", "too wide for A4 pages", both box-not-found messages with the box list, the OUT extension error, and "cannot write X: reason". The --report text line and the PDF and SVG summary lines should also be checked. A test should confirm that --report --json output does not vary with language. Another should confirm that a broken MIDI input yields a message naming strip and the file. If feasible, a check should verify that every translated format keeps its specifiers.